Every thread that reads or builds JSON holds on to freed nodes and parse stacks for good. That can be up to 64 MiB of pooled blocks plus up to 4 MiB of stacks per thread, and nothing can give it back. Services with many threads see their memory climb and never fall. By default a thread should keep only a small amount. A worker that parses large documents in bursts should be able to opt in with `json::keep_buffers_until_idle()` to keep more, free it all with `json::release_kept_buffers()` when its work runs out, and see the current amount with `json::kept_buffer_bytes()`.

Today the pool keeps one fixed cap per thread in `kKeep`. It is 64 MiB, or 0 when AddressSanitizer is detected. `pool_free` puts a block back on its size-class list while `lists.kept` stays within that cap. The only time the lists are emptied is in the `FreeLists` destructor when the thread exits. The stack cache in the reader works the same way: `LentStacks` returns its `Stacks` to the thread's `spare` whenever their capacity is at most 4 MiB. So a thread that once read a big document keeps tens of megabytes of idle memory for the rest of its life. No caller can see that memory or drop it.

One process-wide number cannot suit both an ordinary caller and a batch worker, so I am moving the cap onto the lists as `limit`. It starts at `kIdleKeep` (1 MiB), and `keep_buffers_until_idle()` raises it to `kBusyKeep` (64 MiB). The reader's stack cache follows the same mode. It asks `detail::keeping_until_idle()` and keeps up to 4 MiB in busy mode or 256 KiB otherwise. I am adding a `bytes` count to `Spare` so the size of the cached stacks can be reported and counted when they are freed. I prefer this to a timer or a global trim because only the worker knows when it has run out of work.

`release_kept_buffers()` drops the spare stacks and empties every list through a new `FreeLists::release()`. The destructor now uses that too. Pooled blocks are handed back to `operator delete`, but the allocator may still hold those pages. So when at least `kTrimAfter` (4 MiB) was freed, I call `platform::release_free_memory()`. Below that, the walk over the heap costs more than it returns. That helper lives in the platform memory header, which this file now includes, and its behaviour on each platform still needs a look.

Edge cases. Every new entry point must check `lists_gone` and `spare_gone`. A reading, or a release, can run from another thread-local destructor after the pools are already destroyed. In that case the functions do nothing and report zero. Lowering or releasing never leaves blocks above the limit on the lists, because `release()` sets `kept` to zero. Raising the limit only affects later frees. After a release the thread stays in busy mode, which matches a worker that goes idle and then picks up work again. The sanitizer check becomes a macro, `TARVEL_JSON_KEEPS_NONE`, but both of its branches end up with the same numbers. The old zero cap under ASan is gone, which I want to revisit, since pooling hides use-after-free from the sanitizer.

The allocation path no longer tests `kKeep > 0`, so it just checks `lists_gone` before popping a block. `release_spare_stacks` and `spare_stack_bytes` have to be declared in a shared detail header. `keeping_until_idle` belongs in that shared detail header too, the three public functions need declarations in the public JSON header, and those header changes still need checking. The comment above `Spare` should point to `keep_buffers_until_idle` now, not state a fixed 4 MiB.

Tests should pin down several things. On a fresh thread, parsing and dropping a large document leaves `kept_buffer_bytes()` at no more than 1 MiB of blocks plus 256 KiB of stacks. After `keep_buffers_until_idle()`, the same work leaves more than that. `release_kept_buffers()` brings the count to zero. Parsing from a thread-local destructor at thread exit must neither crash nor leak, and calling the new functions there must be a harmless no-op.